The child-photo dialog works out its own thumbnail sizing and image decoding. It reads the file's size, fits the photo into the cell, and decodes at a reduced scale. Other parts of the application probably do the same job for their photo thumbnails, so the rules for fitting and decoding can drift apart between places. The dialog should produce its cells the same way as the rest of the app's photo thumbnails: the same aspect fitting, the same orientation handling and the same fast scaled decode. What the user sees in the dialog should stay the same.

Right now FitPhotoCell works out the aspect ratio itself. A portrait photo gets full kCell height and a width of aspect times 100. Anything else gets full kCell width and a height of 100 divided by aspect. MakePhotoCell opens a QImageReader with auto-transform turned off so it matches how the photo objects read their pictures. It asks the reader for the size, and only when the format cannot report a size does it decode the whole image first. After that it fits the geometry, sets a scaled size on the reader, decodes, and paints the result centred in a grey cell with smooth scaling off. The fit uses a literal 100 alongside kCell, which is fragile, and the decode-and-fit logic is exactly what other thumbnail code needs too.

I want to move this into a shared photothumb helper in the panels area. Fit takes width, height and a bound, returns the fitted QSize and reports the aspect through an out-pointer. Decode takes a filesystem path and a bound, and returns both the original size and the decoded picture. The dialog keeps its own CellGeometry, because the centring offsets and the mark position are specific to this cell layout. FitPhotoCell now takes only the fitted size and aspect from the helper. It still returns the default geometry early when either dimension is zero or less. MakePhotoCell checks whether the decoded picture is null and builds the geometry from the original dimensions, not the scaled ones, so the cell placement matches what it was before. The QImageReader include is no longer needed here.

The helper must keep the behaviours the inline code had. Auto-transform stays off. Formats that cannot report their size still decode fully and get their size afterwards. An empty or undecodable file returns a null picture so the dialog can return false. I also need to check that the helper's fit matches the old arithmetic for kCell, especially for square images, which took the landscape branch, and for rounding on very thin images.

Tests should pin FitPhotoCell's outputs for portrait, landscape, square and zero sizes. They should also cover MakePhotoCell on a missing file, which should return false and leave a grey cell with default geometry. A valid JPEG should give geometry computed from its full size.